When the extra mice are turned on, the notice reads awkwardly: with none attached it says "(but none was found)" in parentheses, and it ends with a vague "Ctrl+T switches back". It should read cleanly in both cases and say plainly that Ctrl+T turns the mouse back on, like the other pointer notices.

In `Guide::pointersSwitched`, when `view->isTwoMiceEnabled()` holds, I build a `found` fragment and always wrap it in parentheses. That works for "(N found)" when `available_micereal` is above zero. When it is not, the result is "Extra mice on (but none was found), the mouse is off: Ctrl+T switches back", which is clumsy. The wording is also out of step with the touch-only notice, which ends "Ctrl+C switches it back on". I will move the punctuation into each branch of the ternary: " (N found)" in one case and ", but none was found" in the other. Both attach straight to "Extra mice on". A semicolon then separates the mouse-off clause, and the notice ends with "switches it back on".

The notice text changes, so any test waiting on the old wording needs a look. I will extend the workbench test so that after Ctrl+C it presses Ctrl+T and waits for "the mouse is off: Ctrl+T switches it back on". That substring appears in both branches, so the test passes whether or not the test machine has extra mice.